The audio recorder test carries its own private capture source, which plays a tone and then delivers silence at a device's pace until the recorder stops. New chat voice-recording tests need the same live-microphone behaviour to drive a real recording thread. The source should be one shared test helper that both suites use, so the behaviour is not copied and the two suites cannot drift apart.

Today the audio recorder test file defines a private LiveSource class on top of CaptureSource. It wraps a ToneCaptureSource that is created fresh on each reset(seconds). Its read first passes on whatever the tone returns. Once the tone is used up, it marks spoken_, sleeps ten milliseconds and fills at most a hundredth of a second of zeros, capped by the frames requested. close does nothing. The chat screen now gets its capture source through ChatServices::makeCaptureSource, using an override factory in tests. The new chat recorder tests will want a source that behaves like a microphone, with ongoing silence, rather than a tone that simply runs out. Otherwise the recording thread would see the end of input.

I'm moving the class as it is into a shared support header and naming it LiveCaptureSource. In this file I keep a using alias, LiveSource, so none of the existing tests change. Keeping the alias costs less than renaming every use, and it keeps the edit small. Some details have to travel with the class: the atomic spoken_ flag (the test thread reads it while the capture thread writes it), the optional tone that is rebuilt by reset, and the silence cap. The existing recorder tests should pass without change. This file no longer needs the thread and chrono helpers for itself, but I'd leave its includes as they are unless they turn out to be unused.